Capture today offers only unsigned 8-bit, signed 16-bit and 32-bit float sample widths, and the startCapture docs say stereo only. Users recording from interfaces that deliver 24-bit audio lose that depth or must take float. I want a signed 24-bit capture width and mono capture, with 24-bit blocks reaching the callback packed as 3 bytes per sample whatever the device itself delivers.

Right now the header defines two sample flags, kSample8Bit (1) and kSampleFloat (256), and neither flag means signed 16-bit. Those values are also the item data in the sample-width combo box. The startCapture comment documents channels as 2, and the tests and benchmark call it with a hard-coded 2. I am adding a third width flag, 1024 for signed 24-bit, because it leaves the existing bits alone. The header comments also need to say plainly what "neither flag" means, and that channels can be 1 or 2.

The part I need to pin down is what the callback receives. SDL hands over 32-bit samples for 24-bit capture, so the backend packs them to 3 bytes before the engine sees them. The engine's block math therefore stays rate/10 × channels × bytes-per-sample, with 3 as the size. I'll put the packing helper in a sample_packing header so the benchmark can measure it against a plain memcpy. I still need to check how hasFormat masks width bits, so that 1024 counts as a width and higher bits like 0x10000 still don't. The format tests should cover 24-bit stereo, 24-bit mono and 16-bit mono. They should check block sizes, channelCount, and that the other channel count is rejected. The SDL tone test should confirm a real 1 kHz tone survives 24-bit capture.